CSomnaraWnd::attach takes two bare booleans for where the native window lives, and at the call sites in SaverLibrary::createWindow it is hard to tell which means what. Nothing stops a caller from passing true for both. The three window placements should be explicit and impossible to combine.

Today createWindow calls m_window.attach(display, window, hasParent, hosted) from three branches. The XScreenSaver path passes false, true. The preview path, which maps a window under line.window, passes true, false. The full-screen path passes false, false. Reading "true, false" next to "false, true" invites swapping them. The two flags also allow a fourth state, both true, that no branch ever produces. Since exactly one placement applies, a single three-valued enum fits better than two booleans or a bit mask. The values are FullScreen, Preview and Hosted.

I'll keep hasParent() and isHosted() as accessors, derived from the stored placement. That way other users of the window class probably need no change, though I should check for other callers of attach. The default of m_placement should be FullScreen, matching the old all-false defaults. A test should pin that each branch of createWindow ends with the right hasParent()/isHosted() pair.